Several source files in the temporal denoise code, the SSE2 and AVX2 row kernels, the GL test helpers, the benchmarks and the low-light enhancer don't match the project's formatting style. Some lines run past the column limit, trivial one-line helpers are spread over several lines, and there are stray blank lines. These files should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the scalar temporal rows file, a few expressions run past the column limit. These are the slope computation in makeTemporalRamp, the binomial mean in temporalBlendC and the final weighted blend that writes out[x]. There is also a doubled blank line after the include of the temporal_rows header. The SIMD files have the same long ramp expressions and long multi-declarator __m128i/__m256i constant lists. Meanwhile, tiny load/store/widen wrappers and setLabel are split over several lines where the formatter would keep them on one. The nested ternaries in the benchmarks get laid out as an aligned chain. This is all formatter output. I'd rather run the project's formatter over these files than hand-edit them. That keeps the layout reproducible, and the files shouldn't drift apart again.

The thing to be careful about is that nothing semantic moves. The slope expression must keep ((kTemporalWeightOne - minWeight) << kTemporalSlopeBits) / ramp.span with the same cast. The mean and blend must keep their rounding constants, (1 << kTemporalBinomialBits) / 2 and kTemporalWeightOne / 2, inside the shift, and the same operand grouping. Only whitespace and line breaks should differ. The existing tests comparing the C, SSE2 and AVX2 blend and weight outputs should still pass bit-for-bit. No new test is needed, since a reformat has no behaviour to pin down. A build plus those comparisons is enough, and ideally a formatter check in CI so this doesn't recur.